In the class-entry and area/teacher-name fields of the arrangement form (djform), a typed name is checked against the dictionary. When the data file is locked by another connection, that lookup fails, and the form should not treat it like a name that is simply missing. It should say that the dictionary could not be read and give the reason. It should add nothing to the class list and take no id. Users need to know that their entry was not checked, not be told that it is wrong.

Today a failed read and an empty result probably look the same to the lookups behind Text1_KeyPress and Combo1_LostFocus. Helpers such as refreshdw, and ZdKindStore::comboItems, return a plain list, and a refused query just leaves it empty. With the database locked, the form would then claim the name is not in the dictionary, and for a class it might even offer to treat the name as new. Now that these lookups return shell::Read, which carries the reason, the form handlers can tell a refusal apart from "not found". On a refusal they should prompt once with "读取字典失败，没有查找输入的名称：" followed by the reason. They must not append anything to List1, and they must leave Combo1Tag at 0. The form code still needs a look to confirm that each lookup path checks the result before it checks the value.

The tests should pin this down inside the existing classHandlers and typedNames cases, using testing::LockedElsewhere so the lock lasts only for the single call. In classHandlers, entering an existing class while locked should give exactly that one message and leave List1 at two entries. In typedNames, an existing area name ("北区") entered under lock should give the same message and keep Combo1Tag[3] at "0". After the typedNames check I clear the prompter so the assertions that follow still stand.